When the game runs under a text-art video driver, SIGINT, SIGTERM or Ctrl-C in the terminal do not end it the way they do under other drivers. Either the process exits at once with code 1 and a running script never learns of it, or Ctrl-C arrives as a key that no game knows. These should instead reach the main loop and scripts as an ordinary quit request.

This file's PlayerQuitPending lets a running script ask whether the player wants to quit. It returns 0 if SDL video isn't initialised. Otherwise it pumps SDL events and polls the handheld buttons, then peeks for SDL_QUIT and checks for a queued quitting key press. The trouble is that the text-art library starts inside SDL's start. It may take SIGINT and SIGTERM itself, so SDL never turns them into SDL_QUIT. It also sets the terminal to deliver Ctrl-C as a key.

The fix is a player-wide TextArtQuitSignals. It is told before SDL_Init, and once a text-art driver runs it takes back the signals and the terminal's interrupt key. Its handlers only note that a signal came, because SDL's queue isn't for signal handlers. Something on the main thread therefore has to turn the note into SDL_QUIT. That means every place that pumps events must call its Poll: the main PumpEvents and also this script-side check, right after the handheld poll and before the peek, so one signal yields a quit here. A test should send SIGTERM during a script and expect PlayerQuitPending to return 1, not an exit.